The ESI file and the process image disagree about how big a variable is. Today the ESI entries and the input size that places the outputs sync manager count a fixed-size variable by whatever its Length field says. The image, though, holds the type's own size. Each PDO entry, and the outputs sync manager's start address, should count the bytes the image actually holds, so the device description matches the firmware image.

Right now Rules sets r.Length from the variable's Length whenever Byte_Count accepts it as 0..255, for any type, and ESI_Map_Type turns that into the BitLen. Entry_Failure also refuses a slave-to-master Length outside 0..255 for any type but Bool, because the input size counts it. The header comment for ESI_Load_Data and ESI_Map_Type describes exactly this: Length is "its Length attribute in bytes". That is wrong for Int16, Float32 and the like. The image gives them their type size, so a stale Length shifts the BitLen and the outputs sync manager. Rather than patch Byte_Count, I am using the shared Length rule in the section header so the editors, the image and the ESI file agree. Fixed types get their size, and only a String or Array reads its Length within 1..255. The separate slave-to-master Length check goes away because nothing reads that Length any more.

In this header I only need to reword the two comments. ESI_Load_Data now counts each entry and the input size by the Length rule. ESI_Map_Type reads Length only for Array or String, a fixed type has its size, and Bool has one bit. Tests should compare each PDO entry's BitLen and DataType with the image entries, including a fixed type given an odd Length, and check the outputs Sm start address.